Every call that may write the registry file, even one that ends up changing nothing such as a tool host re-making a registration that is already there, pays for working out which file a write would replace. In the usual case the name given is the file itself. That case should cost as little as possible, and a symbolic link must still stay a link.

Today `WriteTarget` copies `file` into a fresh `fs::path` and walks a chain of up to 40 hops to find what a write would replace. Both `Modify` and the non-batch path in `ModifyInBatch` call it before `Refresh` and `CheckWritable`. For a plain file the walk always ends at `file`, so the copy and the loop are wasted work on every call. I am replacing it with `LinkTarget`, which first does one `lstat` on the name. If that `lstat` fails or the name is not a symbolic link, it returns nullopt, and the callers bind `target` by reference to `file`. Only a real link goes on into the existing hop loop. Returning an optional seems cleaner than a flag, and cheaper than copying `file` every time. A failed `lstat`, as for a file that does not exist yet, falls back to `file`, which is probably what the old loop produced in that case as well.

Tests should pin down three things. A write through a symbolic link still replaces the pointed-to file and leaves the link in place. A plain file is written in place. A missing file is created under its own name. The new benchmark for a registration that is already there should show the cheaper path.